When a master-curve calculation hits the overload check's immediate crack, the master curve, its table and the report still show the points of an earlier calculation: old lives and old parameter values. A loading that cracks at once should instead give life 0 at every point of the curve, over the same parameter values a normal run would step through. A single case should behave as it does now.

Right now `ImmediateCrack` calls `StoreImmediateCrack(s.results)` and returns. On a cracked run nothing writes `lifeResults.MasterLife` or `MasterParam`, so whatever an earlier run left there stays. `StoreMasterPoint` only fills points in the loop that a crack skips. I'll add a function in the master-curve code, called from `ImmediateCrack` right after `StoreImmediateCrack`, that returns at once unless `AnalysisMode` is master curve. It needs the engine to include master_curve.h. For each point p from 1 to `MasterPointCount`, it stores life 0 and the parameter value. I don't want to run `SetUpMasterCurve`, which takes a Host and `used` and may have side effects. Instead I rebuild the values with `MasterStep`. Over Se, the steps go from `SeFrom` to `SeTo`, divided by `KfUsed`. Over the load level they go from `ScalingFactorMin` to `ScalingFactorMax` for a history, else `StressRangeFrom` to `StressRangeTo`. Any other parameter keeps `NotchedEnduranceRange`, as `StoreMasterPoint` does.

A test should crack each case by using mean stress option 2. It should then run the same job with option 1, which skips the overload check, and compare. Every point should show life 0 and the same `MasterParam` as the run that goes on. Slot 22 should stay untouched. The cases are local over load level, local over Se, and a nominal history over its scaling factor.